In the scalar read bandwidth routine, several accumulators and several data pointers are each declared together on a single line. This makes the setup before the inline assembly loop harder to scan and to diff. Each variable should be declared on its own line, with no change in behavior.

In bw_scalar_read, the four accumulators acc0 through acc3 are declared together on one line, all zero-initialized. Inside the limit > 0 branch, the four pointers d0 through d3 are declared together on another line, set to words, words + 1, words + 2 and words + 3. The comma-separated pointer declaration is the easier one to misread, since the asterisk binds to each declarator separately. A later edit could drop one and silently turn it into a plain int64_t. I want one declaration per line, keeping the same types, initial values and order, so that what feeds the asm block stays obvious.

This is purely a style change. I leave the limit check, the i counter, the sx4 stride and the volatile asm loop alone, and the operand bindings that refer to these names are unchanged. Other functions in the file, or the vector variants, probably use the same grouped style and may need the same treatment. A test only needs to confirm that the function still builds and returns the same checksum on a known buffer.